The command-line tools do not run the same chain record as the live program. Presets and parameter files that hold smart-control positions should behave in the tools as they do live. Tool messages should also be in English, not the libraries' German.

Today loadToolParams starts from the standard parameters or the named preset, reads the parameter file over them, and hands that record on as it is. The program, though, applies the smart-control positions a record holds before it passes any record to the engine. The tools skip that step, so an offline run of a preset with its smart controls moved probably sounds different from the live chain. I want loadToolParams itself to apply those positions after the file has been read over the preset, so the file's positions win. Doing it once there avoids each tool having to remember the step. I should reuse the program's own routine for this and not copy it.

The library texts, including loadParamsFile's one-line error naming the file, are German. The tools should select English for the translation table at start, so those texts pass through it. A test should check that a preset with non-default smart positions gives the same record the live path gets. It should also check that a bad parameter file produces an English message that names the file.